MainWindow does too much. It owns the channel grids and tab selection, the menus and the port menu directly, and every controller reaches into it for them. Split the channel area out of the window so the window stays manageable. The report command must keep working as before: finish an open entry, then report the selected tab.

ReportController::ReportLines asks the window directly for memoryGrid() to end an open entry, and for memoryTabSelected() to pick ReportTab::kMemory or kDebug. A refused entry returns nullopt. Once the grids and tab selection move out of MainWindow into their own channel-area object, those window accessors go away. This file then has to go through m_window.channels() instead and include the channel area's header. The other controllers change the same way: the plan-file controller switches to channels().memoryGrid() and debugGrid(), and to document().languageFlag(), and the radio controller to channels().memoryGrid() and menus().verifyItem().

The behaviour must stay the same. EndEntry still runs first and a refusal still stops the report. The tab choice still comes from the same selection, and ComposeReport still gets the editor and language from the window. I keep the call through the window rather than handing the controller the channel area directly, which is probably the pattern the other controllers follow too. A test should check two things: a refused entry yields no report lines, and the memory tab versus the debug tab picks the matching ReportTab.